Test-helper namespaces are named inconsistently across the suites. Some are called `testing`, others `test`, and the print and report helpers sit under short aliases. The out-patient sections tests should follow one convention, `tests`, like the other suites, so helpers are easy to find and don't clash with gtest's own `testing` namespace.

This out-patient sections test file opens `requests::outpatient::testing` and builds its printed-paper capture as `shared::testing::PrintedPapers`. Across the project, test support is being moved to a single naming scheme in which every helper namespace ends in `tests`. That covers `shared::tests`, `platform::ui::tests`, `billing::assessment::tests`, `scheduling::tests`, and fully qualified `platform::print::tests` and `platform::report::tests` in place of the `printtest` and `reporttest` aliases. A nested namespace called `testing` also sits awkwardly next to gtest's top-level `::testing`, and unqualified lookups inside it can surprise a reader.

For this file I rename the enclosing namespace in both the opening line and the closing comment, and I qualify `PrintedPapers` through `shared::tests`. The anonymous namespace and the test bodies stay as they are. Because `shared::testing` is being renamed, other files that use it need the same update. I should grep for leftover `::testing::` uses that refer to our own helpers rather than to gtest. The tests themselves must keep building and passing unchanged. No new behaviour needs pinning.